Several entry panels and forms each keep their own copy of a box, its value spec, its bound variable and the text last shown, and each one converts and shows values in its own way. The deduction entry panel should share one common way to show and read a bound box. That way it behaves like the other forms, and fixes no longer have to be made in every copy.

Right now the deduction entry panel's Box holds a QPointer<QLineEdit>, a qzfield::ValueSpec and a qzfield::VarRef. showBox writes toText of the variable's value straight into the edit. readBox calls fromText with a bad flag and then loads the variable. dateBox checks valueSpec.kind against Date. The work panel filters, the taxpayer page and the transaction and deduction forms each repeat this pattern, and some of them also track the shown text or capitals by hand. I'll replace those three members with a single qzforms::BoundBox and keep shownOnly beside it. Construction becomes BoundBox(box, valueSpec, var).

showBox has to take a non-const Box now. Showing through the bound box probably records the text it writes, so it updates the box's state, and showAll has to iterate over mutable references. readBox uses bound.read(), stores the value, and uses badDate to decide whether to keep the bad text and warn. The agent-code path still reads the raw text. A test should pin three things. An invalid date still leaves the typed text in place and shows "Fecha inválida" on leaving. A valid value is shown again after reading. Shown-only boxes are never read.